Running the version-7 conversion a second time can damage a coding file that was already converted. Some converted lines still pass the old-layout check. For example, a start of 0, an end above 9999 and a code made of digits produce a converted line with numbers in both old position columns. Such a file gets converted again and its contents are mangled. A file that is already the conversion of its ".v7" copy should be left alone. The skipped-files message should name it with a clear reason, and that reason should not point to a line number.

Today convertFile checks every line against the old layout. If all lines fit, it converts them. If the result equals the bytes on disk it returns without writing. Otherwise it writes the ".v7" copy only when none exists yet, then rewrites the file. The flaw is that the check looks at lines, not at history. A line like "    0123457" passes checkV7CodingLine, so an already-converted file counts as old and gets converted a second time. The copy is never replaced, so the original survives, but the working file is corrupted.

The tempting fix is to skip any file whose ".v7" copy already exists. That is too blunt. The copy may be stale while the file has since been replaced with genuinely old content that needs converting. The precise test is this: when the copy exists, convert the copy's lines and compare the result with the current bytes. If they match, the file is the conversion of its copy, so I record it as skipped with a new fault, AlreadyConverted, and line 0.

To make that comparison reliable I put the per-line conversion into one local lambda and use it for both the file and the copy. That lambda also leaves out lines that are blank after trimming. I only assign c.newLines when the file is unchanged or actually written, so a skipped file leaves it empty. Callers of the returned FileConversion probably need a look to confirm that is fine. Several other pieces have to change with it. faultText needs a case for the new fault. The German string needs adding. v7SkippedMessage has to drop the "line N:" prefix when line is 0, and the header comment on V7SkippedFile::line should say 0 means the whole file.

A test should convert a file with such digit codes and check the converted text. It should then run the conversion again and confirm that the file and its ".v7" copy are both untouched. Finally it should check that the message lists the file with the new reason and no line number.